The console's memory commands don't work yet. Saving and checking the script on the devices, clearing their memory, reading the black box, and writing or checking the remote panel all just say the command is unavailable. Operators need all six to work from their menu shortcuts and buttons. While one runs, nothing else may start on the bus, except cancelling that operation.

Today the main form header knows about the show control, player, projects and warning windows, but not about any memory operation. In the form's source, ClearMemAction, ReadMemLogAction, SavePDUAction and CheckPDUAction are bound to the `unavailable` handler. The SaveScript and CheckScript key commands fall through to an information box saying the command is unavailable in this version. I'll give the form an owned MemoryOperations object, held in a unique_ptr beside show_. It gets a non-owning pointer to the progress window, TMemoryForm, set through SetMemoryForm, with a MemoryForm accessor like the warning forms have. A single RunMemoryOperation takes an enum of the six commands, so actions, key commands and the SaveBtn/CheckBtn clicks all go through one entry point instead of six methods. A private ConnectMemoryOperations fills in the callbacks MemoryOperations needs: messages, confirmation, a save-file dialog parented to the memory form when it exists, and the module-presence check. The constructor calls it right after CreateShowObjects.

An operation processes window events while it runs, so the form has to stay locked for that time. KeyDown bails out while memory_->Running(), closing any open warning. RefreshButtons and ActionListUpdate zero their enabling structs, and ActionListUpdate also forces Debug off. Those refreshes check memory_ for null because they may run before it exists. In the destructor, memory_ is reset before wiring_. Tests should check that each command reaches its operation and that keys, buttons and actions stay inert during a run.